The solver test suites have grown repetitive. The ISA-name and factory tests assert the same facts several ways, carry includes they do not need, and spread one-line explanations over separate comment lines. The field storage and standing wave suites in the same area are being trimmed the same way. Make this file shorter and easier to read. Keep the facts that matter pinned: exact-match ISA and workload names, the support messages built from CPU feature flags (including why fma also needs avx2), and what the factory builds. Drop checks that repeat one another.

Today the `IsaNames.ExactComparisonOnly` test checks each bad spelling ("SSE2", "Avx", "avx " and the rest) twice, once through `parse_isa(...).has_value()` and once through `is_valid_isa`. It then round-trips every `IsaKind` through `isa_name` and `parse_isa`. The four good names are already pinned by exact `EXPECT_EQ(parse_isa("avx"), IsaKind::kAvx)`-style lines above that loop. The embedded-NUL case sits under a comment that only restates the assertion. The file also includes `<string>` and `solver/solver.h`, and nothing visible seems to need them.

The bad-name loop keeps only the `is_valid_isa` check. Its element type becomes `std::string_view`, so each literal is turned into the type the validator probably takes, once, and the NUL case reads the same way. I think `is_valid_isa` is probably built on `parse_isa`, but I should check that before I drop the direct `parse_isa` negative checks. I also need to confirm `std::string_view` still reaches this file once `<string>` is gone. The factory header probably provides it, but I'll check. The round-trip loop is the only thing here that exercises `isa_name`. Before I drop it I need to see whether another test covers `isa_name`. If none does, the coverage is really lost.

In `IsaSupport.MessagesFromTheFeatureFlags`, the existing comment says only that fma needs AVX2 "and its operating-system state test". I want it to give the actual reason. The fma kernels run AVX2 permutes, and only the AVX2 flag includes the OS register-state test. I'll rename `fma_only` to `fma_without_avx2`, because the struct sets both `fma` and `avx`, so the old name was misleading. The expected message stays "avx2 support not detected\n". I'm dropping the extra check that "avx" passes with that struct. The `all` loop still shows each ISA passing when its flags are set. What it no longer shows is that avx passes with avx2 absent.

In the factory tests, the parameterized construction test keeps checking `updates_per_step() == 0`, and the comment about no field memory moves onto the same line. In `Factory.UnknownNamesGiveNothing` I'm dropping the all-empty `make_solver("", "", 0)` case, because the near-miss names already cover rejection. I'm also dropping the `dynamic_cast<Sse2SoftGaussian*>` check on `make_sse2_solver("soft_gaussian", 1)`. That one needs care. `BuildsTheSelectedClass` compares `typeid` for `make_solver`, but I should confirm `make_sse2_solver`'s positive path is still exercised somewhere, since only its misspelled-name case stays here. The workload loop gets braces to match the rest of the file.

The sibling suites follow the same pattern. The field storage test folds its second-allocate check into the first test and writes out the expected count, 16000, in place of the multiplication. The standing wave fixture allocates size 64 in `SetUp` and gets a `total_energy()` helper. So this file is part of a consistent pass over the suite, and it shouldn't add any new helper.

What must stay pinned: the four exact ISA spellings map to their kinds, and every near-miss, including a trailing NUL, is rejected. The three failure messages keep their exact text and newlines. The factory gives `nullptr` for near-miss workload or ISA names and the right dynamic type for valid pairs. `is_valid_workload` accepts exactly the two workload names. After editing I'll build and run the suite to confirm the dropped includes cost nothing and every remaining assertion still holds.